When the process can't create another thread (for example std::thread failing with EAGAIN because RLIMIT_NPROC is used up), creating a thread pool hangs instead of failing. The workers already started are never told to stop, so tearing them down waits forever. A thread object whose start fails is also left looking busy, so anything that waits for it to finish waits forever too. I want the std::system_error to reach the caller promptly. The pool should first end the workers it made, and the failed thread should be left idle. Running out of threads should be an error the caller can handle, not a hang.

Today `thread::start` clears `done` and `stop`, stores `work`, then makes the `std::thread`. When that construction throws, the object still has `done` false and a `work` that will never run. Anything that waits on `done` (probably `thread_wait`'s teardown) blocks for good. The `thread_pool` constructor has the same kind of problem one level up. If the third `make_unique<thread_wait>` throws, the constructor unwinds and the `workers` vector destroys the workers already made. Their `work_loop` only leaves when `stop` is set, but only the destructor sets it, and the destructor never runs for a constructor that threw. So the pool waits on workers that are themselves waiting on `wake`.

In `thread::start` I catch the failure, set `work` to null and `done` and `stop` to true, and rethrow, so the object is idle and the error is unchanged. For the pool I move the destructor's body (set `stop` under the lock, `notify_all`, pop workers last-first) into a private `end_workers`. Both the destructor and a catch-all around the creation loop call it, and the catch rethrows. I could catch `std::system_error` and quietly run with fewer workers, but a pool smaller than asked for hides the problem. Letting the exception out matches the comments I'm adding to the pool constructor and `thread::start`.

The test needs a process whose thread count is known. As root, a child switches to an otherwise unused uid and sets RLIMIT_NPROC to 3, which should leave room for two workers so a pool of three fails. It expects `resource_unavailable_try_again`. It then lowers the limit to 1 and checks that a lone `stk::thread` whose start throws reports done=1 stop=1 work=0 ran=0. It is a threadsafe death test, skipped without root. `alarm(60)` turns a hang into a failure, and `_exit(0)` avoids the leak checker, which needs a thread.